Two primitive tests check very little. The `squaredLength` test builds its expected value with the same double-then-float formula as the code. For its input, plain float arithmetic would also give that value, so the test cannot catch that mistake. The colour test copies the whole ten-entry table by bare index, so any deliberate change to an unused colour breaks it. It also never ties the colours the program actually draws with to their meaning. The tests should pin values worked out independently of the code, and check colours by what they are for.

`squaredLength` widens x and y to double, sums the squares there and rounds once to float. The current test uses v = 1 + 2^-23 and expects the double product of v and v cast to float. That expectation is the implementation written out again. It also proves little: the float product of v and v rounds to the same 1 + 2^-22. A version that squared and summed in float would therefore pass. I want an input where the two ways differ. The pair 0x1.6f28p-6 and -0x1.087bf4p+3 should give 0x1.114066p+6 when the sum is formed in double, and 0x1.114068p+6 in float. I'll pin the double result as a literal, checked apart from this code, and note the float result in a comment so the reason for the choice stays visible.

The colour test asserts every RGB triple for codes 0 to 9 against a copied array. The only colours with meaning are the ones the system draws with: red for input points, blue for a bisector's midpoint, purple for a normal line and black for triangle sides. The header is getting named codes for all ten, plus a count, and DEFAULT_COLOR becomes COLOR_BLACK instead of a bare 9. So the test can look up COLOR_RED, COLOR_BLUE, COLOR_PURPLE and COLOR_BLACK by name and check each against its exact triple. The window tests then see those same colours as pixels.

For the remaining codes I'll check properties rather than values. Every code below COLOR_COUNT must resolve. Each component must be exactly 0, 0.5 or 1, and no two codes may give the same colour. This keeps the table's shape honest: a duplicate or a stray component would still fail, but the six unused colours can be retuned freely. The existing loop over out-of-range codes (10, -1, 1000 and INT_MIN) stays as it is.

Comparing the triple in a single EXPECT_TRUE with the code streamed in keeps failures readable per code. The pairwise check only looks at earlier codes, so each pair is tested once. The constants need to be visible to the test through the header, which probably already comes in with the primitives include.